Storing a chunk in an S3 bucket always re-sends its whole body, even when an identical object is already there. That wastes bandwidth. It can also leave a good copy cut short when a non-atomic store is interrupted. The chunk store should keep an existing object that already holds exactly the bytes, and replace it otherwise.

Right now ObjectInfo carries only the size and modification time, so head_object tells a caller nothing about the content. Put-side code checks ETags through etag_matches, but that answers true for any ETag that is no MD5, because encrypting services return other kinds. For deciding whether to skip a PUT I need the opposite default. An ETag that is not a 32-hex MD5 must never count as a match, or a stale or partial object could be kept. So I keep the unquoted ETag in ObjectInfo and split the quote-stripping and MD5 test out of etag_matches for reuse.

The client then gets a holds_object method. It does a HEAD and returns false for a missing object, a size mismatch or a non-MD5 ETag. Otherwise it compares the lowered ETag to the body's MD5 hex, and any HEAD failure propagates. S3Chunks::store calls it before put_object. Tests should pin down a true result for an identical body, false for same-size different bytes, and false for a missing key.